In the "Configurazione File" dialog, the Heavy Weather folder typed or picked is used by the next tick before anything is saved. A half-typed path or a discarded dialog can therefore steer the station. Each folder's list and text box can also drift apart. The dialog should keep both folders consistent and warn about unusable folders. Only what ESCI saves in config.kwt should count, and reopening the dialog should show that file as it is now.

Right now the header exposes heavyWeatherFolder() and a heavyWeatherFolderChanged signal that fires on every textChanged of Text1. QuadroStazione mirrors it into heavyWeatherFolder_, so each keystroke changes the folder the timer reads. It also has to reset that on discard. I'd rather have a single source, config.kwt, saved by ESCI. So I drop the getter and signal, and onFoldersConfirmed restarts the timer at the quick first interval so a new currdat.lst search starts at once. Cartelle_Click reloads the form when the dialog exists but is hidden. Since the running folder no longer comes from the box, the status bar should say when currdat.lst isn't found.

For list and box I make placeLists static so per-pair lambdas can call it on editingFinished. It blocks the list's signals so the typed text survives. When the folder doesn't exist it clears the selection, and it falls back to the working directory only if the list is empty. Typing clears the selection, and picking a folder fills the box. I also add doubtsAboutFolders() so ESCI can warn before saving folders that won't work. Tests should pin the quick tries, the not-found message and greyed panels, and the box following list selection.